Every mini-game page in the habits games repeats the same setup by hand. Each one sets its object name, creates its game state with a refresh-and-toast callback pair, builds a content widget with a padded vertical column, and wraps it in a scroll area. The tile games also rebuild the same square-tile grid in a glass card, and each refresh carries its own guard for a missing scaffold. This boilerplate is copied across several files and keeps drifting. The pages should share one way to set up a game page and its scrolling body. Behaviour and layout must stay as they are.

Right now ColorSequenceGame, OrderMemoryGame and PairsGame each derive straight from QWidget. Each constructor calls setObjectName and then creates its state object with std::make_unique, passing the timers, the Rng and a GameCallbacks built by a file-local callbacksFor. That helper holds a QPointer to the page and shows a SnackBar only while the page is still alive. The word games file has its own identical copy of callbacksFor. Each constructor also builds a content QWidget with a QVBoxLayout, sets its margins and sometimes its spacing, and passes games::scrollArea(content) to frameGamePage. Every refresh starts with "if (!scaffold_) return;". The guard is probably there because the state can call refresh during construction, before the scaffold exists.

I plan to move the shared part into a GamePage base that takes the parent, the object name and the state's constructor arguments, and owns state_. The word games will use it the same way, including AnagramGame, which takes only an Rng. The callbacksFor copies go away, along with the snack_bar and QPointer includes that they alone needed. The base probably owns the callbacks now, but I still need to check that the toast still goes through SnackBar and that it is still guarded against the page being destroyed. I'll read that code before I trust it.

The scrolling body gets a shared makeScrollColumn(margins, spacing) that returns a ScrollColumn holding the column layout and the scroll widget. Spacing needs care here. ColorSequenceGame and PairsGame never called setSpacing, so they used the style's default spacing. I'll pass -1 for those and note it in a comment, and keep 16 for OrderMemoryGame and AnagramGame. The screens outside GamePage change the same way: HabitStreakGame uses 12, MiniCrosswordScreen uses margins 16,8,16,24 with spacing 12, Sudoku uses 0, and the GoalsQuizGame quiz body uses -1. WordOfDayGame used to scroll the QStackedWidget directly. I'll give it an empty-margin, zero-spacing column holding phases_. That adds one more wrapper level but should look the same.

The two tile games build their boards in the same way. I'll add a file-local tileBoard that takes count, columns, side, radius, spacing, the change duration, an onTap(int) callback and the output tile list, and returns the GlassCard. ColorSequenceGame calls it with 4 tiles, 2 columns, side 150, radius 20, spacing 16 and 200 ms. PairsGame calls it with kCards tiles, 3 columns, side 96, radius 16, spacing 8 and 250 ms. The card options stay at borderRadius 16 with shadow and blur. I'm not making a general grid widget, because only these two pages need it and a local helper keeps the scope small.

Dropping the scaffold_ guard is only correct if the GamePage base creates the state without calling refresh before scaffold_ is set. In the new constructors, refresh() and start/startRound run only after frameGamePage. But if the base invokes the refresh callback during state construction, a null scaffold_ would crash. I'll check the base to confirm the refresh callback only fires through later state events.

For tests, I want to pin down that each page keeps its object name, because tests look pages up by name. Tapping tile i should reach state_->onTap(i). Tile counts and grid positions should be unchanged, such as four tiles in two columns. Constructing a page with fake timers must not crash, which covers the removed guard. It's also worth adding a small check that makeScrollColumn applies the margins it's given, and the spacing when that isn't -1.